Building an export needs the column table to know about the SQL and XML writers: both exports are members of that widget class, and the row driver reads the quantity and name fields straight from their line edits. The XML writer's header also mixes the pure escaping and naming rules with the build step. I want the table to hand over what an export reads and nothing more, and the writers to depend on the table, not the reverse. The text rules should sit where non-UI code can reuse them, and the output must stay byte-for-byte the same.

Today `ColumnTable` declares `buildSql` and `buildXml`, but their bodies live in the export sources. `readExportInputs` in the row builder pulls `QLineEdit` text out of `table.rows()`, so the row builder includes both the table header and Qt widgets. The XML header exports `sanitizeName`, `xmlName`, `xmlAttributeNames`, `appendXmlAttributeValue` and `appendXmlRowElement` next to a build step that is really a table member. The cause is a dependency running the wrong way: the table header advertises exports it does not own. I reverse it. The table offers a const way to read its inputs, and the `ExportInputs` struct moves beside it. `buildXml` becomes a free function of `const ColumnTable&` with the progress pointer still defaulting to null. The escaping helpers go into a core header. Keeping the members and only moving `readExportInputs` would leave the table header naming `ExportProgress` and coupled to the writers, so I don't do that.

Other places have to follow. `exportCommand` drops its pointer-to-member for a plain function pointer, and the SQL side changes the same way. `rowCountOf` loses its home in the row builder, so its new place needs a look. Tests should pin the helpers' behaviour where they now live: letters, digits and "_" kept; a leading "_" when the name would be empty or start wrongly; "_2", "_3" for duplicates; references for &, <, >, " and tab, LF, CR; U+FFFD for what XML cannot hold. They should also check that a full `buildXml` document is unchanged.